The million-cheque benchmark register no longer carries the due-date chart's index, since the chart stopped creating it on demand and it now comes from the schema upgrade. The benchmark should time the chart against a register indexed as a user's machine would be.

Right now `millionRegister` opens the file through the data module, fills `D_Pardakht` with a million rows in one transaction, and relies on the connection to have put the indexes in place. The due-date index used to be made by `ensureDueIndex` when missing. That function is going away, and `ix_D_Pardakht_due` is joining `createRegisterIndexes` instead. So the benchmark register probably ends up without the index that `dueByMonth`'s day-and-status grouping is meant to walk. The timing would then measure a sort over a year of cheques rather than the indexed path.

I'll call `upgradeSchema` on the data module right after the commit. That builds the indexes over the full data, the way the upgrade meets an existing register on a user's machine, and I'll update the comment to say so. I still need to check what the integer `upgradeSchema` takes means; I'm passing 1 through a local variable, probably because it takes a reference. The schema test's expected index list should gain `ix_D_Pardakht_due`, so that test pins the upgrade's output.